When a reduced copy of the preview or a format conversion cannot be made, usually because memory is short, the preview goes quietly blank. The user should get an error instead. It should be shown once per picture, not again at every repaint. The picture shown should also stay valid while some other run still uses it after it is replaced.

Today TPreviewImage holds Picture by value. SetPicture moves a new TPicture into it, so anything still reading the old image loses it the moment a new one arrives. paintEvent builds a halved copy through Reduced. If the source is null it returns, and it never checks whether the copy and convertToFormat came back null, which Qt does when memory runs out. So failure looks like an empty picture. I'll hold the picture as a shared_ptr to const that is never null. A run can then keep its own reference and the old picture lives until the run lets go of it. I'll split the drawing out into a public Paint(area) that throws bad_alloc on a null halving or a null converted piece. HalvedColour needs the same check on its per-row copy.

paintEvent can't let the exception escape into Qt, so it calls an OnPaint hook. The window routes that hook through its error guard, and when the hook is unset paintEvent calls Paint directly. An error box on top of the preview triggers a repaint, so I need an Unpaintable flag. Paint sets it on entry and clears it only on success, including the empty-exposed-area return. SetPicture resets it. A test should pin down that a failure is reported once and that a new picture is tried again.